The display settings (x and y units, window start and end, zero, dielectric constant) are loose globals spread across the code, and that makes them hard to find, reset or reason about. Group them under one shared view-state object. Every user, including the Touchstone test, should read and write them there.

Today the Touchstone test that checks saving outside the frequency domain switches the y unit to ohms through the free global `yUnits`. It restores millivolts afterwards the same way. Other code does the same with `xUnits`, `xStart`, `xEnd`, `xZero` and `dielK`: the stimulus code, the zone readouts, and the Solt and Routing tests. Because these globals are now going to live on a single `view` object, every direct reference has to move to `view.yUnits` and similar. A leftover bare name would no longer compile.

The setters such as `setXUnits` and `setYUnits` stay as they are. Only direct atomic loads and stores change. In this test, the behaviour to keep is exact. `saveTouchstone()` returns -1 in ohms. It shows a single popup titled "Save Touchstone" whose text contains "switch to the frequency domain". The unit is put back to millivolts at the end so later tests start clean. The remaining call sites across the project still need a search.